When a user cancels a conversion while a file is being written, the partial output stays on disk and nothing at the end says so. The user is left thinking the file is complete. The end-of-run message should say which file was cut short and how many scans it holds. If other files also failed, that note should appear in the same single box, after the list of failures.

Right now the end of a run builds a message only from the worker's not-converted list. If that list is empty, no box appears. A cancel that leaves a truncated CSV therefore goes by in silence. The exporter's StopRun result carries only a reason string, so there is nowhere to put a "cut short" note. The runner test I'm writing drives the fake exporter: "a" fails, "b" returns StopRun with a cutShort text. It expects two export paths, meaning "c" is never started, and exactly one box.

The runner should not show a second box, because the user would have to dismiss two dialogs. The cut-short sentence should go after the list, separated by a blank line, under "Conversion Incomplete". When only the cut-short note exists, the caption should probably read "Conversion Cancelled". I'll pin down the exact text, "These files were not converted:\n\na: changed while being converted\n\n" followed by the cut-short sentence. That text checks the joining. The test also asserts that "b" isn't listed as not converted, since a StopRun with an empty reason shouldn't add an entry.